The undo tests are hard to read. Nearly every operation repeats the same few lines of bookkeeping: fetch a row's record, change it, store it back; select rows, then delete them; select rows, then drop them with the right drop mode and both list controls. The repetition hides what each case actually does, and new cases invite copy-and-paste mistakes such as a wrong list or drop mode. I want each case in this file to read as one short line of intent, with the same behaviour covered as before. The second-generation undo test should not stay in this first-generation suite.

Today the `Undo` fixture has `RowRecord`, `Records` and `Bytes`, but no helpers for the mutations themselves. The operations table in `EveryOperationGoesBackToTheBytesBeforeAndForwardToTheBytesAfter` spells out each operation in full. An edit calls `RowRecord`, changes the record, then calls `db().StoreRecord` with the same kind and row. A delete calls `lists[kind].Select` and then `db().DeleteSelected(kind, &lists[kind])`. A drop calls `Select` and then `db().Drop` with a mode, both kinds, a target row and two list pointers. `ModifiedFollowsTheSavedState` has its own local `deleteFirst` lambda for the same delete pattern, and the group test and the history test each repeat it again.

The cause is plain duplication. I will add three fixture members. `Edit(kind, row, change)` reads the row record, applies a callback and stores it back. `Delete(kind, rows)` selects and deletes. `Drop(kind, rows, targetKind, target)` selects and drops. For `Drop` I can derive the mode instead of passing it: every existing call uses `kDropMove` when source and target kinds are equal (TV onto TV) and `kDropReparent` otherwise (TV onto transponder, transponder onto satellite). Deriving it removes a parameter that could disagree with the kinds. A plain free function would need the fixture passed in, and `deleteFirst` shows the local-lambda route only helps one test, so members are the better fit.

Some edge cases need care. "Add Satellite" stores a default record at `kNoRow`, so through `Edit` it becomes a no-op change on `kNoRow`. `RowRecord` already handles that row, so the stored bytes stay the same. In the refused-operations part of `GroupsAndRefusedOperationsMakeOneOrNoStep`, the empty selection must still reach `DeleteSelected`, so `Delete(kTv, {})` has to select nothing and call it rather than return early. The favourites case uses the layout inside the callback, so it captures `t.db().layout()` by reference, which is fine because the callback runs right away. "Move Radio Channels" and the sort cases go through clipboard and sort paths these helpers don't model, so I leave them as they are. `Edit` takes a `std::function` and the others take `std::initializer_list<int>`, so I still need to check that `<functional>` and `<initializer_list>` are reachable from this file's includes.

The `UndoSecondGeneration` test builds its own `SecondGenDatabase` outside the fixture. It is the only reason this file includes `model/second_gen_database.h`. It fits poorly in a suite whose fixture is built on a first-generation channel file, so I will remove it and its include here. Its cascade delete of a satellite plus a sort, undone and redone back to the same rebuilt image, is worth keeping. I need to confirm that this coverage lives in or moves to the second-generation tests, which are being reworked alongside to share builders and use `db.layout().ImageSize()`.

Nothing else in this file should change. The `Operation` table keeps its labels, because `ModifiedFollowsTheSavedState` checks `RedoLabel()` against "Delete Satellite" and the group test checks "Add to Favourite Group 1". Those labels come from the database, not the helpers, so routing through `Delete` and `Edit` must not change them.

The test results should not change at all. Each case should still undo to the bytes before and redo to the bytes after. The saved-state `modified` counts should keep their current values, and the refused store and empty delete should still leave the redo step in place. If any of these fails after the rewrite, a helper is calling the model differently than the code it replaces, most likely through the derived drop mode or the list it passes.